The file viewer builds its own code-page-437 upper-case table, and the console toolkit now has one too. Two copies can drift apart without anyone noticing. The viewer should use the shared table and keep its DOS country behaviour, where é folds to E. Its headers should also be included by their module-qualified paths.

Today upperCaseTable() in the window kit builds a static 256-entry table in a lambda. It maps a–z to A–Z and the accented bytes 128–165 to what DOS's country information gives, such as é to E. Every other byte maps to itself. The console toolkit's cp437 module now provides countryUpperCase, which should be the same mapping. Keeping both means two tables that can diverge silently. So I keep upperCaseTable() and nationalUpper as the viewer's interface and have the function return countryUpperCase. Callers don't change, and the header comment points readers to console/cp437.h for the table.

The sources are being laid out by module, so this header's includes become "console/boxes.h" and "file_viewer/commands.h". The other viewer files get the same path change, except that their "page_cache.h" includes become "file_viewer/file_browser.h". A test should pin down exactly where the toolkit's two upper-case tables differ: bytes 0x82, 0xA6 and 0xA7. The country table maps é to E and leaves ª and º unchanged, and both tables map a–z to A–Z.